When a skin fails to load, the plugin's alert only says something generic like "Could not load skin. Please choose a valid skin file." It gives no hint of what actually went wrong. The user has to turn on the parse log, or guess, to find the broken element. The alert for a failed skin load should also name the first error the load logged, so a skin author can see right away which element and line to fix.

Today OpenSkin and BrowseSkin call ShowError with a fixed text and the title "Error" at each fallback step: the chosen skin, the global skin and the factory default. The skin window already gathers messages during its passes. With the model factory now giving errors a location prefix of element name and line, the skin window can keep the first error of a failed load and expose it through GetLoadError, which returns "" after a load that went well. I could thread the error text through each call site by hand. A small helper, ShowLoadError(text), is simpler. It takes the existing message, appends "\n\nFirst error: " followed by the error when GetLoadError is non-empty, and then forwards to ShowError with the "Error" title. When there is no stored error, the alert stays exactly as it is now. I build the result in a std::string, so the header needs including. The declaration goes next to ShowError in the class, and BrowseSkin switches to the helper too.

One edge case is the fallback chain. Each LoadSkin call should reset the stored error, so the alert for the global or default skin names that load's error and not a stale one. The skin window's comment says the value is "" after a successful load, but whether a failed later load overwrites it still needs a check. GUI tests that compare alert text exactly need to strip the suffix. A bad-input test should check that the suffix carries the located message.